Every place that builds an ExportTarget (the main window, the analysis window, and the export tests) passes the redraw callback, the on-screen redraw callback and the paint box by position in a brace initializer. This ties each caller to the exact order and count of the struct's leading members. We want these call sites to keep compiling and to stay correct when ExportTarget's members are reordered or extended.

Right now each caller writes something like ExportTarget target{redraw, redrawOnScreen, paintBox} and then assigns view, presentation and layout by name. The brace form only works while ExportTarget is an aggregate whose first three members are redraw, redrawOnScreen and paintBox, in that order. I probably want to change that struct, by adding members, giving defaults, or adding a constructor that stops it being an aggregate. When that happens, every positional initializer either breaks or, worse, binds a callback to the wrong member. Two of the three leading members are callables, so a swap between redraw and redrawOnScreen could still compile whenever the lambdas happen to convert to both types.

I will default-construct the target and assign redraw, redrawOnScreen and paintBox by name, matching how view, presentation and layout are already set. C++20 designated initializers would also name the fields, but they still depend on declaration order and on aggregate status. Plain assignment does not. It needs ExportTarget to stay default-constructible, which I should confirm. The two production call sites in TForm1 and TAnalysisWindow need the same treatment as SimpleTarget and Target in the tests. The existing tests already pin down the behaviour: the export redraw records the frame it drew, and the on-screen callback increments screenRedraws. If the assignments were mixed up, those counts and the recorded frame would show it, so I don't need new assertions.